Two test files each define their own copy of the same small helper that sets the JPEG codec's memory limit for a scope and then clears it. The copies should live in one place in the shared test fixtures, so the memory-limit tests share one definition and stop drifting apart.

Today both the JpegImageTest file and the JpegCodecKeepLookTest file declare a local MemoryLimitScope class. Its constructor calls SetJpegMemoryLimit(bytes), and its destructor calls SetJpegMemoryLimit(0). The two copies are identical and copyable. That is a small hazard: a copy's destructor would reset the limit early. I'll move the class into the fixtures namespace of the shared fixtures header and delete both local copies. The header then needs to include conversion/JpegCodec.h so that SetJpegMemoryLimit is declared there. Since a shared definition should be hard to misuse, I'll delete the copy constructor and copy assignment.

The tests that use the class probably already bring in the fixtures namespace, or will need a `using` or a qualifier. I still need to check that each file reaches the name. Behaviour must not change. A limit set in one test should still be cleared at scope end, so that later tests run with the limit cleared again. The existing tests, PicturesBeyondTheMemoryLimitFailCleanly and ATurnNeedsRoomForASecondStore, should pass unchanged.